Starting a workflow names its run folder "wf-" plus the current nanosecond clock reading. If two runtimes share a workspace and read the same tick, or the clock goes back, a new run can land in an existing run's folder. Each start should always get a fresh folder, never reuse a taken one.

Right now `WorkflowRuntime::start` builds the run id from `now_unix_nanos()` and calls `store_.create_run_dir`. That call only reports failure; it never says whether the folder already existed. So a repeated or earlier reading silently takes over another run's files. I want `create_run_dir` to report whether it really made a new folder. When the name is taken, `start` should take a new reading, or use the taken stamp plus 100 when the clock has not moved past it, and try again until it succeeds. Taking the max of those two values covers a clock that stands still and a clock that was set back.

Tests need a clock they can control, so I add an injectable `RunIdClock`. The constructor takes it and stores it, and the builder falls back to `now_unix_nanos` when none is given. Tests should pin down four cases: the same tick on two runtimes, a clock standing still across several runs, a clock set back onto an old run, and a new reading that lands past the taken name.